When a database read stops partway, the loop that loads categories ignores the failed move to the next row and keeps going. It may then repeat the same row or never finish. A failed insert in AddPeopleNames is also dropped without notice. A broken read should give back the categories read so far and end cleanly. Every ignored database result should be visibly deliberate.

LoadCategories walks its recordset with a loop that checks only `!rs.Eof()` and calls `rs.MoveNext()` without looking at the DbError it returns. If a move fails without setting Eof, the cursor probably stays on the same row. The loop would then add that category again and again, or never end. I will keep the result of each move in a DbError and run the loop only while it is ok and not at Eof. A failure then ends the read with the categories gathered so far.

Returning an error instead would mean changing the Categories return type and every caller. A failed open already returns an empty collection, so a partial list fits that. The same loop shape is going into the other recordset loops, so they should all match. AddPeopleNames returns void and has nowhere to report a failed INSERT, so I discard the Execute result on purpose with a cast. This probably keeps a nodiscard check on DbError quiet. A test should give a recordset whose MoveNext fails after a few rows and check two things: the loop ends, and only those rows become categories, with no repeats.